The `validPicture` check in `computeEdgeWeights`, along with a couple of calls in the edge-weight tests, is wrapped more tightly than the project's line-length setting needs. Running the formatter therefore rewrites these lines, so they should be reflowed to match its output and keep formatting checks quiet.

In `computeEdgeWeights`, the early-return guard calls `validPicture` with the row stride `std::ptrdiff_t(width) * bytesPerPixel`, and that argument sits on a line of its own. The call fits on one continuation line at the project's column limit, so the formatter joins it. I only rejoin the call. The condition stays the same: a null `map`, `bytesPerPixel < 3`, or a failed `validPicture` still returns false before anything is allocated. The count overflow check after it also stays as it is.

The same reflow applies in the test file. The `computeEdgeWeights` call inside the `edgeWeights` helper and the `std::all_of` assertion that checks the map still holds 0x5A get rewrapped to the formatter's layout. No test needs to change. The existing checks on bad arguments and the untouched map already show that behaviour is the same, and they should pass unchanged.